The wizard's GUI test file has grown a second job: besides one row per control, it carries a long scenario that opens a picture, computes a program, saves the job and an STL, starts a new job, reopens the document and compares the program byte for byte. That road belongs to the end-to-end run, and keeping a copy here makes this file slow and duplicates what is pinned elsewhere. Meanwhile the New command has no row of its own. I want this file to stay a per-control table, with New covered as one of its rows, and its header to describe what it actually covers.

This test drives the real main window offscreen, with scripted dialogs and a stub 3D view. Its core is the Rows table: each row names a control, the wizard page it is reached on, how a person reaches and uses it, and what must follow. After that come a few named slots for things a single row cannot express, such as a refused computation whose reason is shown. The last slot, aJobComesBackFromItsDocumentAndGivesTheSameProgram, walks the whole road: dome picture, program on page 50, save as a job, save as STL and check every edge is used twice, New, reopen the .pxm, check the replay stops on page 49, recompute and compare the program with the first one.

The problem is that this scenario repeats the end-to-end run, which the header is meant to defer to for the road from a picture to a program and back from its document. Doing it again here through the mouse probably adds little beyond what that run checks, costs a full computation twice, and waits up to 60000 ms for the replay. Before I drop it I still need to confirm that the end-to-end run really checks the byte-for-byte program after reopening, that the replay stops before the computation, and that the STL is closed; if any of those is missing there, it has to move there rather than vanish.

One thing the scenario did check that is a GUI concern is the New button itself: answering yes to its question clears the picture and disables Save. That belongs in the table, next to the sbtSave and mnuSave rows on page 50. I use a row rather than keeping a trimmed slot, because the table already has Asked() and Enabled() helpers and each row states its effect compactly. The action sets dialogs.answers to a single true and clicks sbtNew with the left button; the check is that the question was asked, that sbtSave is no longer enabled (the "/ " prefix in Enabled probably expresses the negative, matching the old explicit isEnabled check), and that the wizard has no picture.

Edge cases: the row runs on page 50, where a picture and program exist, so clearing is meaningful; it would be weaker on an empty job. Whether rows share a rig or each gets a fresh one decides whether placing New before sbtSave matters; I think each row is independent, but I should check that so the save rows still find a job to save. A "no" answer to the question is not covered by this row; that rule is presumably pinned by the controller's own tests.

The header comment needs rewriting: it currently says the file covers the open and save commands and the whole road back from the saved job. It should say it covers open, new and save, the refused computation, the large picture and the 2D view picks, and that the road from picture to program and back is the end-to-end run's. Helpers used only by the removed slot, such as StlEdges and perhaps WriteDome, may become unused and should be checked so the build stays clean.

The test should pin down that New, confirmed, asks once, leaves no picture and disables Save, and the rest of the table and the remaining slots must still pass unchanged.